When the settings file is larger than the read limit, only its first part is read. The next write then replaces the whole file with just that part, and every key further on is silently lost. A damaged but complete file should keep all of its keys. A file too large to read whole should be left untouched, and the user should be told once why it was not saved.

Today ReadFile opens the file and checks that it is regular. It reads at most MaxFileBytes plus one byte and, if the file went past the 1 MB bound, cuts the text back to the last whole line inside it. It answers true, so WriteFile merges its changes into that partial read and rewrites the file, dropping everything beyond the cut. A bool cannot tell "unreadable" from "too large", and the write path needs to treat the two differently. So ReadFile answers one of three results. The opening and regular-file check go through TKvReadFile. The bound rises to 64 MB, since a file that size is nothing the program wrote. I size the buffer from the reported size plus one byte and grow it by doubling up to the bound. That way a file that grows mid-read is caught rather than truncated. A read error now counts as unreadable instead of a silent stop. I drop the truncation rather than refine it, because any partial read followed by a write loses data.

On rrTooLarge, WriteFile throws with the file name and the limit in MB and does not write. Tests should check three cases. A damaged file over a megabyte still keeps every key, BatchPath included, after a write. A sparse file past the bound is left as it was. A fifo is also left alone. Neither of the last two blocks, and each is reported once.